AnsiCompareText decodes each name with the local 8-bit codec. Under a multi-byte locale, different invalid byte sequences can become the same replacement character, so distinct names compare equal and lookups by name go wrong. Names that differ in more than letter case should never compare equal.

AnsiCompareText turns both byte strings into QString with fromLocal8Bit, case-folds them, returns 0 when the folded strings match, and otherwise orders them by localeAwareCompare. When the local codec is multi-byte, such as UTF-8, a malformed sequence decodes to a replacement character. Two names that differ only in their invalid bytes then fold to the same QString, and the equality test returns 0. That breaks the promise in the header that only case differences compare equal. I will decode with fromLatin1 instead. It maps each byte to its own code point, so distinct byte strings always give distinct QStrings, and case folding can only merge real letter-case pairs. Keeping fromLocal8Bit and checking for invalid input would still leave the ordering depending on the codec, so I prefer Latin-1.

The trade-off is that UTF-8 multi-byte letters are no longer case-folded as single characters, and the header needs to say that bytes are read as Latin-1. The locale-aware ordering of non-equal names now works on the Latin-1 characters, so names with high bytes may sort differently. A test should check that two strings differing only in invalid high bytes compare non-zero, and that ASCII and Latin-1 case variants still compare equal.